Copying a large list of shared pointers on the main thread's behalf, such as a result's groups, is slow. Each copy bumps a reference count that lives somewhere else in memory, and those cache misses are paid one after another. The copy should run in slices across helper threads, keep the original order, and take exactly one reference per entry. That matters for large results.

Today, copying a large vector of shared pointers is one serial loop, and each atomic count increment waits on a scattered read. Slicing already exists: `applyInSlices` splits a range across helpers. So I am writing a generic `copyInSlices` in the dispatch header. It preallocates the result and has each slice assign its own indices, which keeps the order with no merging. For shared pointers it prefetches the count a fixed distance ahead. It assumes a `make_shared` layout, where the count sits just before the object, and otherwise the prefetch is only a wasted miss. I am choosing this over inventing a separate threading scheme because the slicing and the prefetch idea match what the release path does. The caller must not change the source meanwhile.

The test should pin down correctness, not speed. It checks the size, that each entry equals its source in the same position, and that every source's use_count is exactly 2. It covers empty, single, an exact multiple of the slice of 8 (24), and an uneven count (1003), so partial last slices are exercised; with slices of 8 no prefetch is issued, since `i + 16 < end` never holds within a slice.